When a recording fails, the program still exits with 0. This happens for example when the wanted program never shows up after the channel-change attempts, or when the output cannot be written. Scripts that drive it cannot tell a failed recording from a normal one.

A timed recording that fails also seems to keep the run alive until the duration has passed, instead of stopping at the failure.

A failure should end the run at once with a non-zero exit code. Reaching the end of an input file should still be a normal end, with exit code 0, even when the duration asked for is longer.

Today the test for an absent wanted program expects exit code 0 alongside the "Exception occurred: no program found to record" message. The recorder's record() logs exceptions and returns a status, but that status apparently never reaches the process exit code. The timed-recording path is probably where it gets lost: the waiting loop keeps the run going until the duration has elapsed, whatever happened to the recording. I still need to trace how the run modes use the return of record() and the duration wait, and make a failed recording both end the wait and become the exit code.

The end of an input file needs care. It arrives as EndOfInput, and it is how file processing normally finishes, so record() should return 0 for it when the input is a file. A device that stops streaming has failed, so the same event from a device should return -1. Other exceptions should keep returning a failure. A failure status of -1 from main shows up as 255 on POSIX, which is what the tests should check.

The tests should pin down three failures and one normal end:
- The existing absent-program case now exits 255.
- The same case with --duration 3600 also exits 255, which shows the run ends at the failure rather than after the hour.
- On non-Windows systems, writing to /dev/full exits 255 with "Write error /dev/full" in stderr.
- The timed-file test moves from a one-second duration to 3600. The file ends long before that, the run exits 0, and the output keeps the routed packets. This proves the end of the file, not the timer, ends the run.